When the runtime cannot open, lock, size, extend or map its working file, the only thing reported is a bare failure code. Nobody can tell whether the disk is full, the file is too large, the path is not a regular file, or another runtime already holds the data directory. The failure should carry a readable reason naming the step that failed and the system's error text, so the host log shows something actionable. Separately, the name of the temporary file used for atomic replacement should be obtainable from the path, without each caller rebuilding it.

Today WorkingFile::Open opens the file with O_CREAT, takes an exclusive non-blocking flock, fstats it and rejects anything that is not a regular file. If the file is shorter than fileSize, it reserves the space with posix_fallocate and then mmaps the view. Every error path after the open closes the descriptor and returns kOpenFailed or kMapFailed. errno is dropped, and so is the return value of posix_fallocate, which carries its own error code rather than setting errno. A caller can only say "open failed" or "map failed".

I want to keep the codes as they are and also record a message in a member, failure_, that is exposed through a Failure() accessor. It is cleared at the start of each Open so that it is empty after a success. A small helper, Fail(fd, code, operation, err), closes the descriptor when there is one, formats "cannot <operation>: <strerror(err)>" and returns the code, which keeps each error site to one line. This fits better than returning a richer error type because the int-returning signature stays, and existing callers that check the codes don't change. errno has to be captured right at the failing call. For fallocate I pass its return value instead of errno. The extend and map messages include the byte counts, because "cannot extend to N bytes" tells the reader what was asked for.

A few cases need special handling. For the lock, EWOULDBLOCK alone looks like a glitch, so when that is the error I append a note that another runtime uses this data directory. I have to take errno before close() runs inside Fail, and only append the note after Fail has set the message. A failed fstat and a non-regular file are now separate branches. The second one has no errno, so it gets a fixed text, "not a regular file". Close() is called at the top of Open, and failure_ is cleared right after it, so a stale message never survives into a new attempt.

Beyond this file, the code that calls Open (probably the image holder or the exports) still needs a look so that it logs the working file's path followed by Failure(). The header gets the accessor, the private helper and the string member. I'm also pulling the ".tmp" naming out of WriteFileAtomic into TemporaryPathOf, so other code can find or clean up that file with the same rule.

A test should force posix_fallocate to fail, for example by lowering RLIMIT_FSIZE with SIGXFSZ ignored, as the existing map-failure test already does. It should then check that the log contains the exact line with the path and "cannot extend to 14024704 bytes: File too large". The test should also check that the code and state stay as before, -11 and 13.